Fragment blocks record what they know about the text below them in a raw byte, and every caller tests and sets it with bit masks. Two replace paths, one for leaves and one for inner blocks, each carry these bits over from the old block in their own way, so the reasoning is duplicated and easy to get wrong. I want those three facts behind named queries, one shared carry rule for both paths, and the same results as today. That includes the invariant check and the leaf path's choice to rebuild a leaf whose pairs may join. It matters because the tree's sharing and join decisions rely on these bits being exact.

Today each fragment block has a `has_text` byte. The code reads and writes it with `kFragTextChild`, `kFragMayJoin` and `kFragWidthBits` scattered through the file. `frag_text_bits` builds a leaf entry's contribution: text child plus a width bit for a text node, or the content root's width bits for an element. `LeafWriter` and `InnerWriter` OR these in and set `kFragMayJoin` when an unclean seam joins. `merge`, `clean_run`, `push_block` and `check_may_join` test the join bit by masking. None of this is wrong, but each site has to know the layout. An expression like `old->has_text & ~s->has_text & ~kFragMayJoin` only makes sense if you remember that the join bit is not a fact about the entries.

The real duplication is in replacement. `replace_in`, for a leaf, takes the fast path only when no recount is needed, the leaf has no may-join pair, and the old entry's bits are a subset of the new one's. `replace_leaf_entry` then ORs the new bits in and checks the two seams around the replaced entry. The inner branch computes `keep_bits` with the same subset test, this time masking the join bit explicitly. If the subset test fails, it ORs every kid's bits, re-adds the old block's join bit, and checks the two seams. It is one rule written twice, in two different styles.

I'll wrap the byte in a one-byte type with accessors for text child, widths and may-join, plus add, set and compare operations. The carry rule becomes a single method. It takes the old entry's bits, the new entry's bits, whether a seam joins, and a callback that reads every entry. It carries the bits when the subset test holds and otherwise calls the callback. It then keeps the block's join bit and sets it if the seam joins. Passing the full read as a callback keeps the cheap path cheap. Only the caller knows how to read its entries, whether leaf nodes via the entry-bits helper or kids' bits. A static assert on the size keeps the block layout unchanged. The field is probably renamed with the type, so every use in the header and elsewhere needs a look.

Behaviour has to stay identical, so I checked the edges. On the leaf path, the caller still decides whether to carry, so the leaf path now needs the old bits as well as the new. It only gets there when the subset test holds and the old leaf has no join bit, so the shared rule takes its carry branch and the join result is just the seam test, as before. I keep the leaf path's refusal to carry a set join bit, because a rebuilt leaf's join fact stays exact; the comment should say so. On the inner path, both the carried OR and the full read include kids' join bits, as the old code did. That matches the rule that a join within an entry counts for the block.

The invariant check now accumulates with the new type and compares with an equality that ignores the join fact. That matches the old masked comparison. The `push_block` whole-sharing test and the merge cleanliness flags become accessor calls with no change in meaning.

Tests should pin down the following cases, under invariant checking. First, replacing a leaf entry with one of equal-width text keeps the fast path and gets the bits right. Second, replacing a width-2 text with width-1 text, in a leaf or an inner block, falls back to reading the entries and drops the width only when no other entry has it. Third, a new entry that joins a neighbour sets may-join, and a block that already had it keeps it. Finally, a leaf with may-join set is rebuilt rather than carried.